Exporting a flight to a file currently blocks the packet intake. The records' lock is held for the whole export, including while the format writes its file and while the finished product is flushed and moved into place, so a slow disk stalls incoming data. No lock should be held while the file is written and flushed. Separately, the automatic export folder, like the end-of-flight export folder, is taken relative to whatever folder the process happens to run in. A relative setting, the default included, should be taken from the data root instead.

Today Format_ExportToFile locks the records up front whenever MDR is non-null, through an optional TMeteoDataRecordsLock. It then takes the registry hold under kLockFormatExportFile and keeps both until it returns. That covers the call to rec->Proc_ExportToFile, which writes the temporary file, and the rest of the function, which finds the written output, flushes it and moves it over the target. All of that disk work runs under the lock the intake needs, and under the registry lock too while the registry is not yet fixed.

My plan is to stop taking the records lock in the controller and let the procedure take it itself, only for as long as it reads. The registry hold goes into a short block that looks the format up, copies the TProcExportToFile std::function and FormatDefaultExtWithPoint into locals, and ends. After that nothing refers to rec, so the temp and extension outputs, the call and the flush all work on copies. The missing-procedure and unknown-format paths still log and return false. I considered narrowing the records lock inside the controller around the procedure call instead. That would still hold it across the procedure's own file write, because only the procedure knows where its reading ends. So the contract moves to TProcExportToFile: it is called with no lock held, reads under the records' lock and writes after releasing it. I'll note this on the typedef, on the export method and on the locking comment of the class. I still need to check every registered file procedure: any that reads MDR without locking must now take TMeteoDataRecordsLock itself.

The second part concerns paths. AutoExportAll builds its folder with NormalizeStoredPath, so a relative AutoExportPath lands wherever the current folder is. I'll add ResolveStoredPath, which normalises the stored path, joins a relative one onto DataRoot() (or onto a given base), makes the result lexically normal and leaves empty as empty. AutoExportAll will use it, and so will the EOL export in the collector, whose default ".\\eolexport\\" has the same problem.

The test should register a file procedure that records TrackedLocksHeldByThisThread() on entry, then locks the records to count them and writes the count after unlocking. A log sink should record the same tracked-lock count when the "result:" line appears, which comes after the product is flushed and in place. Both counts must be zero, and there must be exactly one result line. The test should run with the registry both fixed and not yet fixed by SetOrder, and the written file must hold the records' count.